In a section through a level cage, an end part's height sometimes has nowhere to go: its text fits neither by its line inside the cage, nor beside it among the stirrups. The rows of dimensions over the top and under the bottom also stand too close to the concrete to take it with clearance. Today such a height is left overlapping bars or rows. Where there is no room, the row over the top, with the section's title, should move up just far enough to make room. Nothing should move where moving can't help, such as when a centre line runs through.

The spreading pass handles an end part's height in stages. First it tries a place by its line within the bars. Then it reaches past the outline, limited by ReachPastTheOutline to its clearance plus one text height beyond the nearest concrete line. Then StepAsideOutOfTheCage moves it off its line, a text height at a time, with a leader back. In a dense cage closed on all sides, every one of these can fail. The stirrups every 2 leave no gap, and the rows 4 out from the concrete leave less than the text's length plus clearance either side. When that happens the height is simply left where it collides.

The only real room is over the cap, and the rows own it. So the change I want is to let the row over the top give way. It should rise until the height's text stands a third of its height clear of the top concrete line and a third of its height clear of the row. The title over that row goes up by the same amount so it keeps its relation to the row. I prefer this to widening how far the text may reach past the outline. Reaching further would only push the text into the row. Moving the row keeps a clean order: concrete, gap, text, gap, row. The row under the bottom stays put, because one side is enough and the top is the natural place.

The rise has to be bounded. Lifting the row by an arbitrary amount would spread the drawing for nothing. The text should sit no higher than a third of that third more than the bare clearance. That slack allows for rounding when the row moves in steps. A related concern is ReachPastTheOutline taking the nearest concrete line. Where an L cap's upstand foot lies inside the concrete, the nearest line is the wrong limit, so it probably needs an option to take the outermost line instead. The leader from a stepped-aside text should also start at the middle of its dimension line and must not cross another text.

The main edge case is when going up makes no room at all. A centre line might run up through where the text would sit and on through the rows, so lifting the row clears nothing. In that case nothing should move. The row stays at its place, the title keeps its position, and the text stays at or below the cage top rather than landing on the centre line above it. The dimension itself must never change what it measures: its extension points stay at (40, 0) and (40, 20) either way.

The test should build exactly that situation. It needs a cage 80 long and 20 high with stirrups every 2. Concrete lines close it at x -1 and 81, y -1 and 21. Rows of 820 sit 4 over and 4 under, and the title "I-I" sits over the upper row. The height at x 40 is offset -3 and registered in m_idsEndPartHeights, and the test then calls SpreadLabels(1). Without a centre line, the text's bottom should sit between 21 plus a third and a hair more. Its gap to the row should lie between a third and four ninths of a height. The title should move by exactly the row's rise, and the under row should stay at -5.

The second case adds a centre line on layer 13-中心 through the middle of the text box, from y -3 up to 40. There the over row should stay at 25, the title should not move, and the text's top should not exceed 20. I run both cases in one loop with SCOPED_TRACE and a fresh drawing each, so the shared setup stays in one place.